Commands sent over the IPC scheme do not always reach the host as the page sent them. The command travels in the request address, and a URL parser rewrites paths before the host sees them: "." and ".." segments (including "%2e") disappear, and "?" or "#" cut the text short. A command such as "a/../b" therefore arrives as a different command. Every command should reach the host byte for byte, so that both transports agree on what was sent. A call whose command or payload is not a text should be refused as a missing member.

Right now the IPC scheme takes the command from the address. `commandOf` checks that the address starts with `kIpcSchemeBase`, cuts at the first "?" or "#", percent-decodes the rest with `g_uri_unescape_bytes`, and requires well-formed UTF-8. By the time WebKit hands over the URI, the parser has already normalised the path. Dot segments, including encoded ones, are gone, and any "?" or "#" the page meant as part of the command ends the path. The bridge script's `percentEncode` leaves "." unreserved, so a command made of dots is rewritten before the host ever sees it. Encoding alone cannot fix this, because "%2e" is collapsed as well.

I will move the command into its own header, `kCommandHeader` ("Quirewell-Command"), and stop reading the address's path, query and fragment entirely. In this header I will add `decodeCommandHeader`. It percent-decodes, keeps "%00" as a NUL like any other byte, and returns nullopt for a "%" not followed by two hex digits or for bytes that are not well-formed UTF-8. On the script side, everything except ASCII letters and digits gets percent-encoded, so header trimming cannot change the text. The UTF-8 encoder is split out so it can also build the body, because fetch would turn a lone surrogate into U+FFFD. The key, command and origin headers are all read whole through `readIpcHeaders`, using `soup_message_headers_get_list`. A header sent more than once becomes one value, its copies joined with ", ".

There is one awkward case. WebKit gives the scheme no body when the body is empty, so no body has to count as the empty payload. That means the body cannot signal a non-text field, so the script leaves the command header off and the host refuses the call as a member missing. The top-of-file comment describing the scheme needs rewriting to match. Tests should cover these points:
- `decodeCommandHeader` on ".", "..", "?", "#", "%00", bad escapes, and ill-formed UTF-8.
- Duplicated headers joining as HTTP joins them.
- A missing command header being refused.
- A missing body being read as the empty payload.